When the saved scripts' keys are read back at start, a damaged entry is not refused. A garbled or wrong-typed expiry, a hash cut short, a missing scope, a name that looks like a path, or an unreadable last-use time can be half read. A half-read key is then lost at the next write, and a key whose expiry is lost never expires. Reading should accept a store as it was written, including a key with no expiry. It should refuse any damaged entry and say which key is at fault.

Today `KeyStore::fromJson` takes the saved text and hands back a `KeyStore` directly, with no way to fail and nothing to say why. The existing tests use it only on text the store itself wrote: the restart case in `use` and the scope round trip in `namesAndScopes`. Nothing checks what happens when an entry has been altered. A reader that cannot refuse probably keeps whatever fields it could parse and defaults the rest. That is how a garbled `expires` can quietly become "no expiry". It is also how a key can come back with no scope, or with a name that should never have been accepted.

I want reading to be all or nothing. `fromJson` will return an optional store and fill a message through a `QString *why` out-parameter when it refuses. The scheduler's reading already takes a `why` string and returns an optional entry, so this keeps the stores alike. The other obvious route is to skip just the bad key and keep the rest. I reject it here because the next write would then drop that key for good, with nothing said. Refusing the whole file lets the caller stop and report. The message has to name the entry by its place, counted from one: "key 2" for the second element of the array. Then whoever reads the log can find it in the file.

The edge cases matter more than the plumbing. An empty `expires` string is how a key without an expiry is written, so it must still be read. A date string that does not parse, like "2027-13-45", must be refused rather than treated as empty. So must an expiry of another JSON type, such as a number. A `hash` of the wrong length is refused. A missing `scope` is refused rather than defaulted. The name must pass the same check that `make` applies, so "../x" is refused. A `last_used` that does not parse is refused too, even though it affects no decision, because a half-read key gets rewritten wrongly.

The existing tests change only in how they call the reader. The restart in `use` becomes `fromJson(..., &why).value()`. The scope check in `namesAndScopes` dereferences the optional. Both still expect the store they wrote.

The new data-driven test builds a store of two keys, "first" and "nightly", both with an expiry 30 days out. It takes the written JSON apart and changes or removes one field of the second key only. Then it reads the result back. When reading succeeds it checks that both keys survive, since a good first key must not mask a problem and a good second key must not be dropped. When reading fails it checks that the message names "key 2". One row rewrites the name with its own value, as a control that the rewriting itself does no harm. A missing field is given as an undefined `QJsonValue`, which the test takes to mean "remove the field".

Beyond this test, every caller of `fromJson` has to change to handle a refusal. That is probably the service's start-up reading of the keys file. It needs a look to decide what a refused file means there. The schedule file, when unreadable, is moved aside and the problem is reported, and the keys file should most likely be treated the same way rather than silently started empty.